With image centring on, which is the default, an image that is only slightly narrower than the page comes out with its right-hand columns missing. The centring shift ignores the left margin that every row already starts after, so the right edge runs past the end of the line. Centred images should never lose pixels this way. They should be shifted only as far as the space actually left on the line allows.

In decideImageLayout, when coCenterImage is set and pageWidth - w > 15, centerOffset is taken as (pageWidth - w) / 16 bytes, or (pageWidth - 2w) / 32 when doubleWidth is on. That centres the image on the whole page. But the rows are placed after the left margin, and `room` is probably the width left once that margin is taken off. Take a 1664-pixel image on a 1728-pixel line with the 50-pixel margin the test assumes. The offset is 4 bytes, the image starts at column 82, and it runs past 1728. Its last columns are lost.

I still want real centring when there is space for it, so I keep the centred value and cap it at what fits. That cap is (room / scale - w) / 8 bytes, floored at zero, with scale set to 2 for double width so both cases are handled the same way. The floor matters: for an image wider than `room`, such as 1700 pixels, the gate pageWidth - w > 15 still passes, the subtraction goes negative, and the offset must become 0 so the image is cut only by the margin. The test should cover three cases. At 1664 only one byte of offset is left, and the right-most black column must stay on the line. At 1600 the full 8-byte centring offset is kept. At 1700 there is no offset at all. Every decoded row should match the expected placement at the given start column.